The "voice-search" glyph draws a stray stroke. Besides the microphone capsule, the stem and base, and the cradle that hangs below, a line runs from the capsule across the gap to where the cradle starts. It shows as a visible diagonal in the empty space beside the microphone. The cradle should be a stroke of its own, so that nothing is drawn between the capsule and the cradle's tip. This matters because the glyph is used in the address field.

The existing test only checks that the cradle's control bounds reach down to y 22. Nothing checks how the path is joined. My guess is that the glyph's design appends the cradle's arc straight after the capsule without starting a new subpath. The path then carries an implicit line from the capsule's last point to the arc's first point, and stroking draws it. The fix I want is to begin the cradle at its own point, as a separate subpath, rather than reorder the arcs so the connector happens to be hidden. Reordering would still leave a joining segment somewhere, and it would break again if the proportions changed. I still need to look at how the design is assembled to confirm where the connector comes from.

The test should pin this down in two ways. First, I walk the design's elements and allow Line elements to end only at a small set of places. These are the stem at x 12 from y 18 down, the base at y 22, the capsule's sides (y at most 15, x between 9 and 15), and the single point (19, 11). The reason that one point appears as a Line endpoint still needs a look. Second, I add a pixel check that does not depend on how the path is encoded. I stroke the glyph into a 48 by 48 box and require zero alpha at (34, 12), which is (17, 6) in glyph units, between the capsule and the cradle's tip. The existing cradle-bounds assertion stays as it is.